The typing variant of the active-text-field benchmark delivers more than one input event in a single frame. The library's own text input then probably processes its input queue one event per frame and falls behind. The kit's field and the library's field are then not measured on the same work. Each typing frame should carry exactly one input event, so the comparison stays fair.

Right now `typing_frame` alternates between two kinds of frame. On even frames it releases Backspace through `ui.Key(ImGuiKey_Backspace, false)` and also queues the character 'x' via `AddInputCharacter`. On odd frames it presses Backspace. So every other frame carries two events. The library probably trickles queued input across frames when several events arrive together, which means its field keeps falling behind the events fed to it. The per-frame timings and allocation counts then stop lining up with the kit's.

I am switching to a three-phase cycle on `n++ % 3`. Phase 0 types 'x', phase 1 presses Backspace, and the remaining phase releases it. Every frame now gets exactly one event, and every character is still deleted, so the field should hover around its 120 characters instead of growing. I will add a comment saying why it is one event per frame. I will also update the header comment to describe the new cycle.

A check worth making is that the text length stays stable across iterations for both the kit and the library field.